In daemon mode, log-format escapes for the module, client host, client address and authenticated user come out empty whenever the log item does not carry those fields itself. Daemon log lines should name the connecting client and the module being served, so transfers can be traced.

Today expand_log_format reads module_name, module_path, host_name, host_addr and auth_user straight off the log_item it is handed. Many items built during a daemon transfer probably never fill these in, so %h, %a and %u, and probably the module escapes, expand to nothing. serve_module already knows host, addr and user once authentication succeeds. So I copy them into the global log state, logs, at that point and let the formatter fall back to them. I also make sure serve_module calls use_configured_log_file before log_start so the module's log file is used. Filling the fields at every call site that builds an item would be invasive and easy to miss. A fallback in one place covers them all.

I take the item by const reference and work on a local copy, so callers' items stay as they are. The fallback applies only when role.am_daemon is set, and only for fields the item leaves null, so an explicit value still wins. Host and address fall back only if non-empty. auth_user falls back only once paths.module_name is set. A test should run a daemon transfer with a log format using %h, %a, %u and the module escapes, and check that the real client and module appear.